The live decoder is about to gain a second receiver that re-reads the last couple of minutes of sound every few seconds whenever the exact pass finds no transfer under way. Each of those reads goes through sample demodulation. Today that step allocates a fresh working array the size of its input on every call and then walks the finished envelope a second time just to find its range. On long, noisy recordings this costs real memory churn and CPU on a live audio path.

Callers should be able to supply their own working buffer, including the sample buffer itself, so nothing is allocated per call. The decoded bytes must stay exactly the same.

DemodulateSamples currently builds the envelope in a new array of count 16-bit values. For the File variant each level is half the absolute difference of neighbouring samples, and for Live it is LiveLevel of each sample. It then back-fills peaks, zeroes the last level, and runs a separate loop over the whole envelope to find lo and hi for StartThreshold. That is fine for one pass over a file. A receiver that repeatedly rereads a long window pays for a large allocation and an extra full scan every time.

I want to add an optional work pointer, defaulting to null in the header so existing callers keep their behaviour. When it is given, the envelope goes there and nothing is allocated; otherwise the unique_ptr holds our own array. The work buffer may be samples itself, and that is sound. Level i is computed from samples i and i+1 before e[i] is written, so nothing still needed is overwritten. In the Live variant level i depends on sample i alone. I'll note in the header that samples then holds the envelope afterwards.

Rather than keep the range loop, I'll fold the range into construction. Every level is non-negative and the last is forced to 0, so lo is exactly 0. For hi, I track the maximum over e[0..count-2] while building and start it at 0, which also covers the zeroed last level. This relies on BackFillPeaks only copying levels from within e[0..count-2] over others there, so it can't raise the maximum. I should confirm that against demodulator_steps before trusting it. For Live I still compute the last level before the back-fill, as before, but leave it out of hi, since it is zeroed afterwards anyway. With count of 1 neither loop runs, hi stays 0 and the lone level becomes 0, matching the old result. A count of zero or less still returns early.

Tests should check that, for both variants, the bytes are identical with no work buffer, with a separate buffer, and with the samples buffer itself. They should include a single-sample input and a noisy one, where the start threshold matters most.